The hostile-names test checks that entry names containing terminal escapes never reach the terminal raw, but it does not cover `list --json`. JSON listing output should also keep raw control bytes out of stdout and stderr. It should still show the escape, in JSON's own escaped form.

The test HostileCd.NamesOfTerminalEscapesReachNoTerminalRawFromAnyCommand runs every command against an archive whose names hold terminal escape sequences. For each run it checks three things: the process was not killed (code not 137), raw_control finds nothing in stdout or stderr, and the combined output contains the literal text "\033", the ls-style rendering. The command list has info, list, test and several extract forms, so the JSON path of list goes untested. A JSON writer escapes control characters its own way, probably as a \u sequence, and a missing case there could leak raw ESC bytes into output that ends up on a terminal.

I'm adding {"list", "--json", path} to the command table. The "\033" check can't be reused for this entry, because JSON encodes ESC as "\u001b". So I'm choosing the expected marker by whether args[1] is "--json", which keeps the loop shared rather than splitting out a separate test. With this case the test pins three things for JSON output: no raw control bytes, the escape still visible in the output, and no crash. I still need to check that the JSON writer actually emits lowercase "\u001b".